When a light aircraft on approach goes silent, the made-up track slows it along its landing table, from 160 kt down to under 100 kt over a few steps. When a real report at about 159 kt then ends the silence, that report should keep its own speed and the made-up points should be corrected to match it. It should not be held to the slowed made-up speed. A faster report that follows a real report should still be held to that report's speed, as now.

In a silence, lf_extendStream adds guessed points to the stream, and on a landing those points slow by the table. My reading is that decodeExisting then checks a new report's ground speed against the last point in the stream whether that point was heard or guessed. That is probably the cause: a guess of about 94 kt caps a real 159 kt report, so the track shows a slow approach that never happened. The cap should measure a report only against an earlier real report. When a report closes a silence, the guessed points from that silence should take the report's speed, because the report is the better evidence. I do not want to drop the cap, since it still has to stop a jump from one report to the next.

The test builds a Light aircraft with landing set and heading 0. It runs five extension steps, popping the front each time, and asserts that the front speed has fallen below 100. A report at 159 kt two nautical miles north should then leave two points, both at 159. A following report at 170 should stay at 159. I still need to check how the stream marks guessed points apart from heard ones, so the decoder can tell them apart.